When the desktop session logs out, or someone presses Ctrl-C, the program is killed without shutting down the way the tray's Quit does. The worker is never told to stop, and the sync folder's mount may be left behind. A termination or interrupt signal should end the program as cleanly as Quit.

Today main() builds the program, queues run_setup on idle, runs gtk_main(), and calls ProcessExit().exit(0) once the loop returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. quit(*program.app) never runs, the worker gets no stop request, and the sync folder's mount, which should go away with the program, is probably left behind. A logout sends SIGTERM, so this happens on every session end.

I'll use g_unix_signal_add for both signals rather than a raw sigaction handler. GLib delivers the callback on the main loop, so calling quit and ProcessExit from it is fine, whereas a plain signal handler may only call async-signal-safe functions. The callback has to check program.app, because a signal can arrive before run_setup has created the app. A test should check that SIGTERM and SIGINT each lead to quit being called and the process exiting with status 0, including when no app exists yet.